Today every command fails unless a store is named with -s or KEL_SAFE_STORE. When neither is given, a user wants a default store under $XDG_DATA_HOME/kel-safe/default.safe, or ~/.local/share/kel-safe/default.safe. Creating it has to make its folder first. If no default can be worked out, the failure message should say why.

In this file, require_store and cmd_create each throw a Failure with a literal "use -s PATH or set KEL_SAFE_STORE" message when context.store is empty. The command-line code is about to fill context.store with the default path when neither -s nor KEL_SAFE_STORE is given. After that, an empty store only happens when no default can be found, for example when HOME and XDG_DATA_HOME are not absolute, or when -s is given as an empty string. The message then needs to mention that default, and it should read the same in both places. So I swap both literals for one shared kNoStoreGiven from default_store.h. The test expects it to add the note about HOME or XDG_DATA_HOME.

cmd_create is the other place that has to change. The default store's folder, such as ~/.local/share/kel-safe, probably doesn't exist on a first run, and create_safe would fail. I call make_default_store_folder(path) before the umask is tightened and before create_safe. Its name suggests it should touch only the default location and leave a user-given path's parent alone, but I still need to check that. Tests should pin the new no-store message when HOME is missing. They should also check that create, add and get work against the default store with only XDG_DATA_HOME set, and that the agent serves that same default file.